The language picker and the profiles window always show English captions: "Select language", "Don't show this at startup", "Username:", "Password:", "&OK", "&Cancel" and the highscore checkbox text. The username and password prompts do the same. Players who pick another language still see English here. These texts should come from the chosen language file, and English should appear only where that file lacks a text.

Right now the form constructors set fixed English captions. LanguageForm sets the heading, the startup checkbox and the OK button caption, and also disables OK. ProfilesForm sets the captions of NameLabel, PasswordLabel, CancelButton, OkButton and DontShowWhenSending. Nothing later overwrites them, so whatever language is active never reaches these controls. A constructor has no access to the loaded language. So I am moving the captions out of the constructors and setting them where the game opens each window. Game::OpenProfiles will set them through Text with keys that carry their English fallback, like kUsername and kCancel. The constructors will keep only layout, colours, the "+" caption and the disabled OK button. The language picker's heading and checkbox need the same treatment wherever that form is opened, probably with kSelectLanguage and kDontShowAtStartup. I still need to check where that happens.

The AddProfile prompts change too. They should use Text(kUsersTitle) and Text(kUsername) and Text(kPassword) rather than the hard-coded title and labels.

One oddity: kUsersTitle and kUsersWindow share the key "users_title" but have different English fallbacks ("Pyxaro users" and "Pyxaro Users"). So the two differ only when the language file lacks the key. The ampersand accelerators have to survive in the fallbacks. Tests should confirm that a language file defining these keys shows its own texts, and that every shipped language has every key that english.lng has.